When the uninstaller finds the game busy, it can only say that the setup program is running or that another removal is running. Sometimes it is not yet known which of the two holds the game. The user should then get an honest message that a setup or a removal is running, rather than a wrong guess.

The busy-state message keys sit in a group of constexpr char keys. There are two of them: UninstallBusySetupKey, for when the game's setup program is running, and UninstallBusyRemovalKey, for when another removal of the game is running. Whichever code picks between them probably has to commit to one even when it cannot tell which process holds the game. A third key, UninstallBusyUnknownKey, meaning a setup or a removal that is not yet known, lets the message match what is actually known. That is better than falling back to one of the existing two, which would tell the user something untrue.

The comment below the group says that a built-in English text is used when no stringtable holds the key. So the new key needs its English text there as well, or the lookup may come back empty. Stringtables may want the entry too. The call sites that choose a busy key still need a look, so that they pick the unknown key whenever they cannot tell which program is running. A test should check that the new key resolves to non-empty built-in text. It should also check that the ambiguous busy case selects this key, not the setup or removal one.